The value search gives needlessly long answers. Asked for a value whose result matches a target, it returns texts like 14.915737589845097, although 14.92 gives a result that the window shows exactly as it shows the target. The answer should be the shortest text in the range whose result the window shows the same as the target. If no text does that, it should fall back to the shortest text that comes as close to the target. The search must also work in a build without exception support, because it currently depends on throwing and catching.

Today `konvergieren` runs Boost's TOMS 748 from the general roots header with the default policy. When a trial gives no result, or jumps far past both ends' deviation (a pole or a jump), the lambda throws `Luecke`. The call is wrapped in a try that catches `Luecke` and `std::exception`. After that, `kuerzester_text` halves over the count of significant digits and accepts a text only if its deviation is no larger than the best point's. Almost nothing besides the best point itself is that close, so the answer keeps nearly all its digits.

What the user compares is the window's display of the result, so the acceptance test should match that. I'll store the sought result's format string in the constructor as `format_`, taken from `r.ergebnisse[s.ergebnis].format`. A candidate is then good when `kv_format(format_, q.ergebnis)` equals the formatted target. To keep the digit search reusable, I'll pull the inner lambda out into a template `mit_stellen` that takes an acceptance predicate. It tries the text the point rounds to at p digits, then its neighbour on the other side, and skips any with negative mantissa or outside lo..hi. The halving moves into a template `halbierend`. The old lambda already stopped at the first acceptable candidate, so returning the first one `gut` accepts changes nothing there.

Halving is only valid when acceptance is monotone in p. If the best point's own result shows as the target, the accepted texts form an interval around it, and if p digits land in that interval, p+1 digits do too. If the target sits on a rounding edge of the format, the best point may show differently and the accepted texts lie to one side. Then fewer digits can fit where more do not, so I try each count from 1 upward, below `stellen(bester.x)`. If none fits, I fall back to halving with the old closeness criterion, which returns the best point at worst.

For the exception-free build, I'll use a policy with domain and evaluation errors set to `ignore_error`, so the solver's complaints come back as values. Callers only pass brackets with a sign change, and the `fa != 0 && fb != 0` guard stays. The gap case can't throw anymore. The lambda instead sets a `luecke` flag and returns 0, which ends TOMS 748 right away, and I check the flag after the solve. It returns before touching `bester`, so a gap trial never becomes the best point. I'll include `toms748_solve.hpp` and `policy.hpp` directly. Under `BOOST_NO_EXCEPTIONS`, Boost needs `boost::throw_exception` defined in both overloads. With the policy in place it should be unreachable, so aborting is enough. I should still check that nothing else in the target includes code that relies on it really throwing.

There are some edge cases to keep in mind. A neighbour with m below zero is skipped. A rounded text can fall outside lo..hi. No text may show as the target at all. The linear scan stops below the full digit count, leaving that case to the fallback.

The tests' `pruefen` has to follow the new rule. If a solution's result shows as the target, neither one-digit-shorter neighbour in range may show as the target. Otherwise, neither may come as close. It should also report which case applied, so the expected texts can be pinned to the fewest digits that display as the target. A case with a target on a format rounding edge would exercise the linear scan, and the gap path should still produce no solution for that bracket.